Whether an ID3v2 edit is refused and where that edit ends up cutting the file are worked out separately today. One public query reports the tag's space. Another reports why an edit would be refused. The write and the removal then each read the tag's extent again on their own. A caller that asks first can therefore get an answer that the edit itself does not follow. There should be a single answer to "can this tag be edited, and over what extent", used both by callers who want to refuse early and by the write and removal.

Right now `write_id3v2_tag` calls `known_extent`, checks `frames_clear` itself and returns `frame_sizes_unclear`, builds the frames, and hands them to `write_id3v2_frames`. That function probably works out the tag's extent a second time. `remove_id3v2_tag` goes through `id3v2_tag_space`, another wrapper around `known_extent`. `id3v2_edit_refusal` repeats the same read and the same `frames_clear` test so that a caller can refuse before touching anything else. That makes three or four separate reads of the tag and two copies of the rule "a write that keeps frames needs clear frame sizes; a removal does not". Nothing ties the extent that was checked to the extent that gets edited.

I want one function, `editable_id3v2_tag(file, keep_frames)`. It returns the `TagExtent` the edit will use, or nullopt with errno set to `tag_end_unknown`, `frame_sizes_unclear` or a read error. Both entry points then work from that value. The write builds its `FileEdit` from that same extent through `id3v2_head` and commits it with `commit_file_edit`, so it no longer calls `write_id3v2_frames` and no longer re-reads the tag. The removal cuts `extent->length` bytes. I choose this over keeping `id3v2_edit_refusal` as a thin wrapper, because a wrapper that returns only an int still leaves callers reading the extent a second time. Returning the extent makes the check and the edit one thing.

Some details need care. A removal with `extent->length == 0` must still succeed without committing anything. The error reported for a failed write comes from errno after either `id3v2_head` or `commit_file_edit` fails, so I need to confirm that `id3v2_head` sets errno whenever it returns nullopt. The unconvertible-frames early return must still happen before any edit is built. The declarations of `id3v2_tag_space` and `id3v2_edit_refusal` go away from the header, so every caller has to move to the new function. I have to find those callers across the project, and `write_id3v2_frames` may end up with no users.

Tests should cover several cases. A write over a tag with unclear frame sizes should fail with `frame_sizes_unclear` and leave the file byte-for-byte unchanged. A removal of the same tag should succeed. A tag whose end is unknown should give `tag_end_unknown` for both a write and a removal. Removing from a file with no tag should report success and change nothing. A normal write should replace exactly the old tag's extent and keep the audio after it intact.